The V4L2 enumerator test that checks a folder with no capture nodes builds its own scratch folder under /tmp by hand and deletes it only at the very end. If an assertion stops the test early, the folder is left behind. The test should use the same scratch-directory support the other tests share, so cleanup always happens and the setup stays short.

Right now FolderWithoutCaptureNodesGivesAnEmptyList calls mkdtemp on a fixed /tmp pattern, writes video0 with an ofstream, makes a FIFO at video1, scans, and then calls std::filesystem::remove_all. The trouble is that ASSERT_NE and ASSERT_EQ return from the test body. A failed mkfifo therefore skips the removal and leaves a stray folder. The other tests already rely on testing::ScopedTempDir and testing::WriteFileBytes from support/temp_dir.h, so I'll use those here too rather than adding a guard of my own. Cleanup then happens in the destructor whatever the outcome.

The other tests write files by bare names like "clip.frames.csv" inside a ScopedTempDir, so it probably also makes the temp directory the working directory. That is worth confirming. If it does, video0 and video1 can be relative, and the scan gets folder.path().string() + "/" so the trailing slash it expects is kept. Once this is done, cstdlib, filesystem and fstream are no longer used and can go. What the test checks stays the same: a plain file and a FIFO named like nodes give an empty list, and opening the FIFO must not block waiting for a writer.